On Linux the installed agent service misbehaves in three ways. When the tray app starts the agent, it sets CALVEX_MANAGED=app, and the agent then treats itself as part of an app bundle and turns off its own updates, although Linux has no app bundle. A llama-server that the owner's shell finds, for example in a directory under the home folder, is not found by the service, which runs with systemd's short default PATH. And "service install" reports success without saying that, without lingering, the agent stops at logout and does not start at boot. All three should be fixed or explained to the owner.

Today `isBundled` decides bundling only from `managedEnv` and the executable path. If CALVEX_MANAGED is "app", or the path is unknown, or the resolved path contains ".app/Contents/", the agent counts as bundled, and that answer feeds the job's environment, its program and the update paths. The check is right on macOS. On Linux, though, the tray app sets CALVEX_MANAGED=app for every agent it starts, so the first condition fires and the Linux agent stops updating itself. I don't want to sprinkle OS checks around the callers. I'll give the function an explicit host: a small `BundleHost` enum and `isBundledOn(host, managedEnv, exe)` that returns false for anything but `kMacOS`. `isBundled` keeps its signature and forwards `thisBundleHost()`, which each platform file defines. The Linux file returns `kOther`, and the header notes that a future Linux install-directory bundle would be decided in the same place.

The missing llama-server comes from the environment. A systemd user unit that sets no PATH gets a short default, and I'll take the smallest of the builds' defaults, "/usr/local/bin:/usr/bin:/bin", as `kUserUnitPath`. A program the owner installed elsewhere works in the shell but not in the service. The `Manager` gets a virtual `defaultSearchPath()` with a conservative base value of "/usr/bin:/bin", and `Systemd` overrides it. I could copy the whole shell PATH into the job, but that would freeze an arbitrary, possibly relative, environment into the unit. Recording just the one program as CALVEX_LLAMA_SERVER_BIN is narrower and is something the agent already honours.

`serverProgramToRecord` has to follow the engine's own search order so that it records nothing unnecessary. It returns nullopt when the job environment already names the program or the shell PATH is empty. It also returns nullopt when llama-server sits beside the agent or under the data directory's engine/current, because the agent takes those before PATH. Relative PATH entries, including an empty entry meaning ".", are resolved against the installer's working directory, and they are dropped when that directory is unknown. After finding the program on the shell's path, I clean the result and compare it with what the service's default search path would find. If they are the same file, there is nothing to record. `ServerSearch` carries the inputs so the function stays testable without touching the real environment.

The third issue is lingering. Without it, the user's systemd manager stops shortly after the last session ends, and nothing starts at boot. `Manager` gains `installNote(ctx)`, empty by default. `Systemd` asks "loginctl show-user <uid> --property=Linger", and `parseLinger` accepts only "yes" or "no" on the Linger= line, returning nullopt for anything else. If lingering is off, the note names the user and the `loginctl enable-linger` command. If the check fails, a second wording gives the reason and the same command. `SystemdOptions` gets `uid` and `user`, and `defaultManager` fills them from `getuid` and `getpwuid`, falling back to the uid when there is no name.

Around these pieces, `CommandDeps` gains `host`, defaulting to `thisBundleHost()`, and `workingDir`, so tests can drive both. `runService` prints the install note after the install message. The header comment for runService must say so. The darwin file probably needs its own `thisBundleHost` returning `kMacOS`, and the install path has to thread the shell PATH, the working directory and the manager's default search path into the search. That still needs a look.

Tests should pin these cases:
- `isBundledOn(kOther, "app", …)` and `isBundledOn(kOther, …, nullopt)` are false, while the macOS cases are unchanged.
- `serverProgramToRecord` returns nullopt for an existing CALVEX_LLAMA_SERVER_BIN, for a program beside the exe or in engine/current, for the same file on the service path, and for relative entries with no working directory.
- `serverProgramToRecord` returns a cleaned absolute path when only the shell finds the program.
- `parseLinger` handles yes, no and garbage.
- The note is empty when lingering is on and present, with the user's name, when it is off or unknown.